Three test files each carry their own private copy of the colour-comparison helpers (a per-channel distance and a "colour is near" assertion), and the copies have drifted apart: one counts alpha and has a default tolerance, the others ignore alpha, and the failure messages differ. The tests should share one definition, so that colour checks behave and report the same way everywhere.

In the knob tests, the anonymous namespace defines `channelDistance` as the largest absolute difference over red, green, blue and alpha. `colourNear` defaults its tolerance to 1 and prints both colours with `toDisplayString (true)`. Another suite's copy skips alpha and requires the tolerance. A third also skips alpha and prints without alpha. Any fix to one copy has to be repeated by hand, and the copies already disagree. I'll move both helpers into a shared `../common/ColourMatch.h`, include it in each suite and delete the local copies, rather than keeping three copies and trying to keep them in step.

The hard part is alpha. I still need to check which behaviour the shared header settles on, and whether it keeps a default tolerance, because the knob tests may call `colourNear` with no tolerance. They also compare painted pixels against opaque colours such as `BColors::accentPurple`, so I need to confirm those images come out opaque, or the distance changes. The `ASSERT_GT` inside the pixel loop sits under a bare `if`, and gtest's assertion macros expand to their own if/else, so I'll brace it to avoid a dangling-else warning. The test that pins this down is simple: every suite that uses the helpers builds and passes unchanged against the shared header.